The text anchor codes used throughout the figure drawing code are taken apart with bare hex masks such as 0x0F, 0xF0, 0xFF and 0xF00. Callers also pass bare codes like 0x12 or 0x22. Readers can't tell which bits mean horizontal placement, vertical placement or position along a segment without working out the layout. The masks and codes should be expressed by name, so that the meaning of each is clear at the point of use and the layout is defined in one place. The drawn figures must not change.

Today CFigureCanvas::PlaceText splits the anchor with `anchor & 0x0F` to choose the offset along the text (left of, right of, far left of and so on). It splits it with `anchor & 0xF0` to choose the offset across it (above, below, or centred). DrawTextOnSegment takes `code & 0xF00` as the position along the segment, compared against atStart and atEnd. It passes `code & 0xFF` on to DrawText. The header already names the position values (bits 8–11) and the anchor flags, but it does not name the fields those values live in. So every consumer repeats the same magic numbers.

I'll add one enum in the class declaration, next to the position enum, that names the four fields: horizontal, vertical, both anchor nibbles together, and position. Defining these as masks rather than helper functions keeps each call site a plain `&` that is easy to compare against the flag enums, and it lets the other classes use the same names qualified by CFigureCanvas. The values must equal exactly the hex numbers they replace, so behaviour is unchanged.

The same hex masks appear in the frame moment curve code, and raw anchor codes like 0x18, 0x11 and 0x22 appear in the beam and frame figure code. Those call sites need to change alongside, probably through local named combinations of the anchor flags. A literal 0 passed as a fallback anchor would read better as anchorCentre, if that is what 0 means. A test should check that the generated figures come out the same as before, especially text placed at the start, middle and end of segments, and labels placed far right and above.